When the renderer's details cannot be read, the hidden-window probe still answers as if it had found an accelerated renderer called "no renderer". The game then picks renderer presentation on no real evidence. When the probe gives no answer, the in-process fallback can make the same mistake. The probe path and the fallback path also judge the renderer in two different ways. I want one description of the renderer that both paths use: its name, whether it draws in software, and whether it could be identified at all. If it cannot be identified, the game should treat it as unknown rather than as accelerated.

Right now `RendererName` and `RendererIsSoftware` each call `SDL_GetRendererInfo` on their own, and `OpenGlRendererString` calls it a third time. When the info cannot be had, `RendererName` returns "no renderer" and `RendererIsSoftware` returns false. So the child in the probe writes "A" followed by "no renderer", and `ProbeRenderer` reads that as a valid accelerated answer. There is a second flaw: `RendererIsSoftware` never checks `info.name` for null before calling `SDL_strcmp`. Meanwhile `OpenPresentation` keeps two branches, one for the probe's `RendererProbe` and one for asking the renderer directly, and these can drift apart.

I'll replace both functions with `DescribeRenderer`, which returns a single `RendererKind` holding `known`, `software` and `name`. It reads the info once and passes it into `OpenGlRendererString`, so that function no longer asks SDL for the renderer info itself. The software scan lowercases a copy of the GL string, which keeps `name` in its original case. `ProbeRenderer` returns the same type and simply renames `answered` to `known`. The child writes an empty answer when the kind is not known, so the parent sees an unknown result. A separate probe struct seemed worse than one shared type, because then both paths would parse differently again.

In `OpenPresentation`, an unknown kind means opening the renderer here and describing it. From then on, one rule applies to both sources: use Renderer only if the kind is known and not software. One edge case needs care: the renderer opens but cannot be described. The kind is then unknown, and the "why" text quotes `*reason`, which was probably never set on that path. I should check that. I also need to confirm the later code still opens the renderer when the probe said accelerated and nothing is open yet. Tests should pin down three things. An unidentifiable renderer gives an empty child answer and an unknown kind. A name like "LLVMpipe" counts as software. `ProbeRenderer` parses answers starting with 'S' and 'A' correctly.